When the pointer moves over the text of an edit field, the field's MouseMove event never fires. Link-bearing fields such as the About box credits therefore cannot show the finger cursor over a link. Moves over the text should reach the field in control coordinates.

Today ControlLink turns on mouse tracking for the mouseSource widget and installs itself as an event filter there. An edit field is a QAbstractScrollArea, though, and Qt delivers mouse events over the text to its viewport child, not to the scroll area itself. The filter never sees those moves, and Event_MouseMove never runs for the field. The tests work around this by calling Event_MouseMove directly, with comments saying the framework does not pass the moves on yet.

I'll keep the existing hookup and, when the source casts to QAbstractScrollArea, also enable tracking on its viewport and install the same filter there. This is more general than special-casing the field class. The coordinates still need a look: points from the viewport have to be mapped into control-local space, and whether the existing filter already does this needs checking. The direct calls in the tests become real simulated moves. A new field test should check that moves over characters 1 and 4 report positions 2 and 5 through CharPosAtXY.